Opening a large bill workbook (an .xlsx of around 100,000 rows) freezes the import window for seconds with no sign of progress. The reader unpacks the whole sheet into memory and builds every row before the bill is even looked at. I want the sheet read as it unpacks, with rows handed on one at a time and progress reported as it goes, so the window can stay responsive and show how far it has got. A part that the workbook itself declares too large should be refused before any unpacking, and the message should state the size limit.

Today `readPart` finds a zip entry, unpacks it in 64 KiB chunks into one `QByteArray`, and stops once the total would pass `kMaxPartBytes` (512 MB). `readXlsxFirstSheet` reads the shared strings and the first sheet this way, parses the whole sheet with `QXmlStreamReader`, and collects every row and its number into `SheetRead`. For a large bill that means holding the whole unpacked XML, then every row as a `QStringList`, all on the caller's thread. That caller is the import window, so the UI blocks and there is nothing to show progress with.

I'll make the unpacking push data out. `streamPart` gives each chunk to a `take` callback and can also report bytes done against the entry's declared uncompressed size. Because it reads that declared size first, it can refuse an oversized part before opening it. The running total is still checked, since the declared size can understate the real one. Both cases produce the same message, which now states the limit in MB, using the shared `kMaxXlsxPartBytes` from the header. `readPart` becomes a thin wrapper that appends into a buffer. The shared strings still go through it because they have to be complete before any `s` cell can be resolved, and they are small next to the sheet.

The sheet goes through `readXlsxRows`, which feeds each chunk to `QXmlStreamReader::addData` and drains whatever tokens are ready. The old nested parse can't survive this: `readElementText` and the inner loop over a cell would run into the end of the buffered data partway through an element. So I'll keep a small state instead. `inCell` tracks whether we are in a cell, `collecting` whether the text belongs to a `v` or `t`, and `phonetic` whether we are inside an `rPh`, so phonetic hints stay out of inline strings. Character tokens are appended to the value, so text split across chunks joins up. Each finished row goes out through `onRow` by move. `readXlsxFirstSheet` stays as a wrapper that collects rows and pads them to the widest. The bill reader can use the row callback directly and pad to the header instead.

Errors need care. In the middle of the stream, `PrematureEndOfDocumentError` is expected and must not count as damage. After the last chunk, though, a reader that is not at the end, or that still has that error, means a truncated sheet and should get its own "incomplete" message. Any other XML error is reported as before. A missing sheet still gives "没有工作表" when no error text is set. Errors from `firstSheetPart` and from damaged shared strings now return at once instead of being dropped. Progress is reported in thousandths capped at 999, and only when the declared size is positive.

Elsewhere, `readBillFile` needs to take the progress callback and feed rows into a row-at-a-time bill reader. The import window should run the read on a worker thread, poll the progress into its label, and refuse a second open while one is running. `ImportPlan` can take the `Bill` by value so the rows are moved rather than copied. Since the progress callback runs on the worker, whatever it touches must be safe to use from there. An atomic read by a timer is enough.

Tests should cover a sheet whose elements and cell text straddle the 64 KiB chunk boundary, an inline string carrying an `rPh` hint, a truncated sheet, and a part whose declared size is over the limit. Rows and row numbers must match the old whole-buffer reader, and progress values must stay below 1000 and never decrease.